The arithmetic tests are long-winded. Every fork in the random expression builder is spelled out twice, once per twin text. A number assigned directly and the same number assigned as text are compared field by field. One test mixes two concerns: how an expression follows its changing terms, and how it decodes a replaced code. The random expressions also depend on the standard library's distributions, so a seed may not give the same expressions everywhere. The file should be compact. The same seed should give the same expressions on every toolchain. Each test should check a single behaviour, and term-following should be covered elsewhere.

Today `randomExpression` builds four `std::uniform_int_distribution` objects: operand count, value index, operator index, and a coin. It then appends each piece twice, to `twin.steady` and to `twin.general`, by hand. How those distributions map engine output to integers is left to each library, so a fixed seed can give different expressions with different standard libraries. A failure seen on one machine may then not reproduce on another. `std::mt19937` itself is fully specified, so I will draw from `random()` directly and reduce with modulo. The count becomes `2 + random() % (kMaxOperands - 1)`, which keeps the range 2 to `kMaxOperands`. The value index becomes `random() % std::size(kValues)`. The coin becomes `random() % 4`, so `< 2` and `== 0` keep their old odds exactly, since 4 divides the 2^32 values `std::mt19937` can return.

A small `add` lambda will append to both twins at once, which removes the duplicated appends. I will draw the operator symbol at the start of every iteration, even the first, where it goes unused. That keeps the loop body uniform. It does change which expressions a given seed produces, which is acceptable because nothing should pin particular expressions. The rule for literals stays the same: no sign, no exponent, checked with `strpbrk(value, "-e")`.

In `AssigningANumberEqualsAssigningItsText`, four separate `EXPECT_EQ`s currently compare text, form, size and handled. I will fold them into one comparison of `shown(...)` plus the size. I still need to confirm that `shown` renders the form and the handled state along with the text. If it does not, this loses coverage, and I must check that before relying on it. The whole and real reads become a two-step loop over both variables. The byte-wise `memcmp` on the doubles stays, so `-0.0` and NaN are still told apart by their bits. The two loops in `ANumberAssignedByValueReadsAsItsText` shrink to one line each.

The largest semantic change is splitting `AnExpressionFollowsItsTermsAndItsReplacedCode`. The term-following part is better expressed as a golden script, which I will put in `golden/terms.mps`. That part covers reassigning `v1`, falling to the general way on a text, and surviving heap growth of `3 * kYHeapGrowth` fillers. The script must carry those cases, including the filler growth, or that coverage is lost. What remains here is the replaced-code behaviour. The test evaluates `v1-v3*v4` to -5, reads in the record of `v1*v3-v4`, and expects -1 with v1 = 1, v3 = 2, v4 = 3. Previously v1 had been reassigned to 2, which is why the old expectation was 1.

To keep a trace of the general path in this test, I will then assign "five" to `v1`. That checks the text falls back to `v1*v3-v4`, not the old code's text, and that the error is `yerrNotANumber`. So the test pins two things: the swapped code is decoded afresh, and a later non-numeric term is reported against the new code.

Other test files are moving in the same direction, with cases going into table and notation files. This keeps the arithmetic file consistent with them. The `cases` array in the assignment test is only re-wrapped, and its values stay the same.